The database layer repeats the same small patterns in several places. Each query module has its own loop for reading every row or the first row. The BEGIN IMMEDIATE/COMMIT/ROLLBACK block is written out by hand wherever a file is created or filled. The open-and-prepare-or-release sequence is also duplicated. This should be consolidated so every caller behaves the same way, and so future fixes land once instead of in each copy.

Today one query module has file-local templates `all<Row>` and `first<Row>`, and each call has to spell out the row type. The Thr module has its own `rowsOf`/`firstOf`, tied to `thrOf`. The Gaji module writes the `while (query.next())` loop inline. `createDatabase` and `fillDemoData` each run the same transaction block: BEGIN IMMEDIATE, do the work, COMMIT, and on any exception run a best-effort ROLLBACK and rethrow. `FileConnection` and `BukaKoneksi` both open, prepare, and release on failure. I'll move the shared pieces into the db header. `readRows` and `readFirst` will take the reader callable and deduce the element type with `std::invoke_result_t`, so the explicit `<Kantor>`-style arguments go away. `inTransactionOn` will take a `std::function<void()>`. The header then needs `<functional>`, `<optional>`, `<type_traits>` and `<QList>`.

The transaction helper is meant only for non-shared connections. The shared connection keeps `db::Transaction`, and the header comment should say so, so nobody uses both. The ROLLBACK must not throw over the original exception, so it stays a plain `QSqlQuery(db).exec`. For the open path, a local `openDatabase` returns the new connection name. Tests should pin down that `readFirst` returns nullopt on an empty result and returns only the first row when there are several. They should also check that a throwing `work` leaves nothing written to the file and the exception still reaches the caller.